The code has several separate ASCII case-folding routines. The symbol list sorts with its own comparison, the directory name cache has its own fold, and the MASTER path check calls strcasecmp. These can drift apart in how they fold and order bytes. One shared case-insensitive comparison should serve the symbol list, the name cache and the MASTER path check. The dialog tests should check the list's ordering against that shared comparison.

Today the symbol-list code defines `CompareFolded`. It folds only A to Z to lower case, compares the bytes as unsigned, and orders a prefix before the longer text. It is declared in the list's header, and this dialog test calls it directly. The directory-listing cache keeps its own `Folded` transform. `SetMasterPath` uses strcasecmp on the last six characters, which depends on the C library's locale handling and not on a plain ASCII rule. I'm moving all of this into one header, `quotes/ascii_case.h`. It will hold `CompareIgnoringAsciiCase` and `EndsWithIgnoringAsciiCase`. That also lets the `<strings.h>` include go.

In this test I switch the three assertions to `CompareIgnoringAsciiCase` and include the new header. Its behaviour must match the old function exactly, so the assertions stay the same. "IBM" must sort before "ibm2", because a prefix comes first. "ibm" and "IBM" must compare equal. "\xc4" must sort after "z", because bytes compare as unsigned. The list header loses its declaration but keeps a comment saying which comparison orders the keys. The master lookup tests that called `EqualsIgnoringCase` also need a look, and probably should go through `Find` instead.